The benchmark and probe programs build the main window directly and call its internals, such as Form_Load, books(), notes() and RefreshNoteList. Every change to those internals breaks the measurements. The benchmarks should drive the window the way a user does, by dropping files and triggering menu actions. That way they measure real user paths and keep working when the internals are reworked.

Right now the large-note probe builds a FakePlatform and a qb::frmQB, shows the window, pre-answers the size question with Yes, and times window.Form_Load(book). The other benchmarks reach even deeper, into books().OpenBookFile, notes().SetNoteStatus and SaveNote, and RefreshNoteList. That ties them to the frmQB class and its command objects. StartMainWindow is also moving to return a plain QMainWindow, and there is a new MakeMainWindow that takes a Platform and a book path. So I'm switching every benchmark to a shared BenchWindow, which holds the platform and the window and finds the editor, lstFILE, actions and status by name. The probe then includes BenchWindow.h in place of FakePlatform.h and no longer needs app/frmQB.h.

For the timed step I'll invoke the editor's filesDropped slot with the book path instead of calling Form_Load. That's the path a user takes when dropping a book on the window. It has to stay a QMetaObject::invokeMethod, and the slot name must match what the editor really declares. I still need to check that, because a wrong name only fails at runtime with a warning. The Yes answer has to be queued before the drop, since loading asks about a note this large. A quick run should confirm the note really ends up in the editor.